The main window measures, but its results go nowhere lasting. Readings are never written to the results journal. A run cut short by a crash or a killed process is lost with no offer to pick it up again. The journal's history cannot be reached from the window.

When the journal cannot be written, for example because its folder cannot be created, the operator should be told once. A lasting mark should stay on the window, and measuring should carry on.

An interrupted run should be offered back at start-up. The operator can continue it, with its readings, mode and inspector restored, or abandon it and keep it on record. Ctrl+H should open the history beside the window, and the window should stay usable while it is open.

Today CVelmoraDlg only measures. OnInitDialog fills the inspector, batch, sample and unit labels straight from the login session. Nothing passes a Confirm or a Delete to any store. The journal classes exist in core, but the window never receives one, so nothing is written and nothing is offered back. The test file has no test that starts the window with a journal behind it.

The app should own the journal. It opens the journal right after the login dialog, so a damage warning about a moved-aside file appears before the main window. It then hands the journal to the window, together with how opening went, through an attach call made before show. Having the window open the journal itself would put file handling into a dialog, and it would also drop the start-up order that the damage warning depends on. The test fixture needs to mirror the start-up path: Open gains a journal flag that calls the app's OpenJournal and attaches the result, so the test exercises the real sequence. Inside the window, a RunJournal wraps m_run and hears the serial port's linkLost and opened signals. Its availabilityChanged drives a red label below Exit, and a History button and a Ctrl+H shortcut open a non-modal history dialog.

The first case is a journal that cannot be created. Permissions will not do for this, because a test run as root ignores them. Instead I create a regular file and point the journal path beneath it, which fails with ENOTDIR for any user. Here no question may be asked. Exactly one non-modal, visible message box should mention 结果日志, even after two Confirms, which pins down "told once". The label must read 结果日志不可用：读数没有存入日志, and the table must still reach two rows, so measuring goes on.

The other two cases seed a killed run by opening a Journal directly. It begins a sugar-degree run by 王五 with three samples and records two readings, then is dropped without finishing.

Answering Yes through ModalDriver continues the run. The question should contain 上次的测量没有结束：2 个读数. The table refills to two rows, the value header switches to 糖度(Z), and the inspector label shows 王五, which is why the login labels need their own restore path instead of fixed session text. Two more Confirms give three rows, the mean cell in the third row is no longer empty, and the journal holds one run, completed with three readings.

Answering No abandons the run. The question still names 检验者：王五. The window starts empty under 旋光度(α°) with an empty inspector label, and after two Confirms the mean cell in the first row stays empty. Read back newest first through JournalHistory, the runs come out as open:2 abandoned:2. That shows the old run is kept and marked, not deleted.

Last, in the two non-blocked cases, the test activates the window and waits for it to be active, because a QShortcut only fires in the active window. Ctrl+H must then produce a visible, non-modal history dialog whose model has as many rows as the journal has runs. I format each stored run with StatusText and the reading count, so the expected strings stay short and readable in the data table.